The rule for which block if, unless and either run is written twice: once in the natives themselves and once in the evaluator's run-in-place path. These copies can drift apart, and then a conditional would behave differently depending on how it is invoked. Keep one definition that both paths use.

Today if_, unless and either each test their condition with their own code: truthy for if and unless, strict_truthy for either, which fires script_no_return on an unset value. The evaluator's control_inline path has a switch on the native number that repeats the same choice, as an argument index, 0 for none, or -1 when the native is not one of these three. Because the logic lives in two places, a fix to one copy can miss the other. I am moving that switch into conditional_choice in the natives detail header, next to truthy and strict_truthy. The header then needs natives.h so it can use the n_ constants.

In this file, the three natives become thin wrappers around one local helper. It runs a[choice] when the choice is nonzero and otherwise sets a none result. For either the choice is always 1 or 2, so either never answers none; that holds as long as -1 cannot reach the helper, and only the three known natives call it. Tests should cover if and unless with true and false conditions, either on both branches, and either with an unset condition still firing script_no_return, through both the direct call and the inline path.